A forced reinstall of the running version swaps the executable in place and asks the service manager to restart the service. Nothing then checks that the new executable actually starts. If it crashes or hangs before its update loop runs, the machine is left with a broken supervisor and nothing to bring the old one back. The previous executable should be kept until the restarted service shows, within a bounded time (60 s), that its update loop runs. Without that confirmation the old executable should go back and the service restart with it. The same failing installer should not be reinstalled again.

Right now `reinstall` hard-links the running executable to `TavikSupervisorService.previous` inside the `.reinstall` stage folder and renames the fresh one over `exe`. It then starts `exe -service restart` detached and waits to be stopped. The `restore` lambda renames the link back, but only on failures that happen before the restart command has started. Once the service manager stops this process, the stage is gone on the way out, and so is the only copy of the old executable. On Docker the stage happens to survive the exec, but only until the next attempt. The trouble is that "restart was requested" counts as success. Nobody is left to notice that the new binary never reached its update loop.

Something has to outlive this process and judge the restart. The service manager stops only the service's main process, so a detached child survives. I want that child to be the previous executable, not the new one, because the previous one is known to work. So the kept link moves out of the stage into the version folder itself. There it survives the stage's removal, and the watcher can run from it as `previous -watchreinstall`, with `TAVIK_HOME` passed explicitly. `WatchReinstall` stops the service and starts it on a separate thread, since a start may block on readiness and the confirmation window must run from the stop. It then sleeps `internal::ConfirmWait()` on the settings clock and tries to roll back.

The confirmation and the rollback race, so exactly one of them must win. `ConfirmReinstall` unlinks `.previous`. `RestorePrevious` first claims it with `platform::ClaimByRename` to `.rollback`, and a missing source means the confirmation won. The confirmation side treats an ENOENT from unlink as "being rolled back". After claiming, the rollback links `.rollback` back over `exe` through a temporary `.replacement` name, so the swap is a single rename. Only then does it unlink `.rollback`. The watcher's own file keeps a name that is not the supervisor's until the end, probably so that a start-up rule about orphaned supervisor processes does not take the watcher for one. That needs a look at the start-up code.

To stop a loop of reinstalling a binary that fails, the rollback keeps the rejected executable as `.rejected`. `reinstall` then refuses an installer with the same content and logs a warning. A successful confirmation deletes `.rejected`, since the binary now running has proven itself. Before starting a new attempt, `reinstall` calls `ConfirmReinstall` itself, because this process's loop is clearly running. It also clears leftover `.previous` and `.rollback` files from an interrupted attempt. If the rename of the fresh executable fails, the new `.previous` has to be removed too. I also want a cancellation check before spawning the watcher, because after that point the outcome belongs to the watcher.

If the window expires and the rollback succeeds, the watcher stops the service again, which also ends a start still waiting on the bad executable. It then joins the start thread, starts the service with the old executable and returns the failure. If the kept executable cannot be put back, it reports both errors. `ConfirmReinstall` needs a mutex and a flag so that only its first call acts. Something else also has to call it once the loop is past start-up. That belongs in the program code, and the hand-over cleanup changes alongside it.

The tests should pin down several things. The watcher is the old script, invoked as `old -watchreinstall`, and receives the home. `.previous` exists while the install waits. An installer matching `.rejected` is skipped. Confirmation happens only after the loop leaves its starting state, and it removes `.previous` and `.rejected`. A timeout restores the old bytes, leaves `.rejected` behind and restarts the service.